On Windows, downloads ignore the proxy a user sets in Internet Options. Behind such a proxy, a URL that the same machine's browser opens fine fails for us. The HTTP transport should use the proxy from the user's Internet Options for each URL, including automatic configuration, as the page would. The Linux transport should get the matching desktop-proxy behaviour.

Today the WinHTTP transport opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass list. That is the machine-wide WinHTTP setting, not the per-user Internet Options proxy, so a user whose proxy is set only in Internet Options is not helped by it. The proxy choice can depend on the URL, either through an automatic configuration script or through a bypass list. So I want a helper, OpenSessionFor, that takes the agent string and request.url and returns an already configured session. The Request body then stays as it is: if the handle is null it still returns ConnectFailed, and the timeouts are set the same way.

The helper lives in its own win32 header, user_proxy.h, and goes in the build. It probably reads the user's proxy settings, resolves auto-detect or a PAC script per URL, and falls back to a direct connection if it finds nothing. The header comment also needs to say the proxy now comes from Internet Options. On Linux, curl gets CURLOPT_PROXY from DesktopProxyFor only when that returns a value, so curl's own environment-variable handling still applies otherwise. Tests should cover a manual proxy, a bypassed host, auto-config, and the no-proxy case where we stay direct.